Command-line commands such as rm, rename and settype currently change the saved preferences to show invisible files, and ls does the same for its -a flag. A command should be able to choose how it runs without touching the user's preferences, which only the preference dialogs and the preference file should change.

Right now CommandRm, CommandRename and CommandSettype each set Prefs.HideInvisible to 0 before opening the image. They need to reach invisible files by path. CommandLs sets the same field from -a, and the catalog filter in MakeMacItem reads it. The CLI's main also writes Prefs.HideInvisible and Prefs.KeepDate at startup. So a command's own choice is stored in the preferences record, the same place the dialogs and the preference file own. I am splitting out a per-operation options record, CurrentOptions, that ReadPreferences fills from Prefs and that commands set directly. An alternative is to save and restore Prefs around each command, as RunWalk does, but that still puts command state into the preferences.

In this file each of the three mutating commands now sets CurrentOptions.hideInvisible = false in place of the Prefs write, and the behaviour stays the same. MakeMacItem, CommandLs, RunWalk, the name-sanitising code and the tests move with it. Because main no longer seeds Prefs, the struct defaults have to hold: keepDate and hideInvisible default to true. Tests should check that invisible files are still listed and resolved after these commands, and that ls hides them without -a.